The screenshot tool and tests feed fake answers into the windows' RXData with bare numbers as the order status: 10 for an answered order, and 14 for a failed one in the tests. Nobody reading sorvex_adjust_screens or the other screen and test programs can tell what 10 means without looking it up in the link code. If that value ever changes, these callers drift out of step without any warning. The status argument should be written by name in every caller, so the intent is clear and it stays tied to its single definition.

The manual and adjustment screenshot program calls RXData on TfManuell and TfKalib with a literal 10 as the first argument, meaning "the order was answered". It passes a tag next, either 0, 1, 4 or computed as 10 * c + p for the TCF points, and then the answer text. The same literal appears in the control-screens program for TfRemote and TfDauertest. It also appears in the manual and calibration tests, and those tests use 14 for a failed order. The number is a magic status code that stands for a state the link layer already knows about. In the TCF loop, the status 10 sits right beside a computed tag that also uses 10, and that makes the code hard to read.

I want the named status values to live in link/orderstatus.h. Each of these files includes that header and writes OrderAnswered in place of 10, and OrderFailed in place of 14. I could define a local constant per tool, but that would copy the meaning again and keep it apart from the link code. Going through the shared header keeps one source. The tags stay as plain ints, since they are per-request identifiers and not statuses. I must be careful to change only the first argument, and in particular to leave the TCF tag 10 * c + p alone.

The calibration test puts the status into an int data column, so there I wrap it as int(OrderAnswered). That suggests the names are probably an unscoped enum, and RXData keeps taking an int. The behaviour should not change at all. The existing tests, such as pumpAnswer's rule that "a failed order changes nothing" and the answers_data rows, should still pass as they are, and the screenshots should come out the same.